The index page, the board pages and the board JSON API are all served from a short-lived page cache, but their answers carry no validator. A client or browser that already holds the current copy has no way to ask "has this changed?" and get a bodyless reply. It must download the whole page or JSON again every time. These pages should carry an ETag tied to the cached body, so that a conditional GET for an unchanged page gets a 304 instead of the full answer. This saves bandwidth on the busiest routes.

Today the "/" route, the "/boards/{difficulty}/{category}" route and the "/api/boards/..." route each call `cache->Get(key, producer)`. They set the returned body with an HTML or JSON content type and nothing else. The server's finishing step is gaining a check that answers a GET or HEAD with 304 when If-None-Match names the response's ETag. It compares weakly, or matches "*". The check reads the ETag from the response headers, so a route that sets none can match only "*". Static files are getting size-and-mtime tags elsewhere. The cached pages have no file to stat, so their tag has to come from the cache entry itself.

I want the tag to come from `PageCache::Get` together with the body, through a new out-parameter. It should not be hashed here in each route. The cache knows when it rebuilt an entry, so it can mint or derive the tag once per build and hand back the same tag for as long as that body is served. Hashing the body in the handler on every request would cost work on each hit and repeat the logic three times. A separate lookup for the tag could race with a rebuild and pair one body with another body's tag. So each call site declares a local `std::string etag`, passes `&etag` as a third argument, and sets the header after `SetBody`. The `PageCache::Get` signature and the way it fills the tag still need writing, probably as a quoted strong tag derived from the stored body or its build.

Edge cases: the tag must change whenever the body changes, including after the freshness window expires and the page is rebuilt. It must stay stable while the same cached string is served. Keys already separate difficulty, category, offset and limit, so different pages never share a tag. The routes set no Last-Modified. The If-Modified-Since path therefore never yields 304 for them, which is fine. The 304 path copies ETag and Cache-Control across, so the tag survives on the bodyless answer. Error answers on these routes set no tag, so nothing misfires there.

A test should fetch "/", a board page and the board API, and check that each carries a non-empty ETag. Sending it back in If-None-Match should give 304 with no body, and a different tag should give 200. The test should also submit a run that changes the board, let the cache expire, and check that the tag differs and the old tag now gets 200.